The crawl and batch schedulers each carry their own copy of the resume bookkeeping: taking the checkpoint lease, loading or creating the manifest, deciding which recorded jobs are stale, and writing the manifest back after every step. The crawl also maintains its frontier by hand, re-sorting the vector and keeping a separate seen-URL set in sync at several points. This duplication makes it easy for the two schedulers to drift apart and hard to check frontier ordering. Both should share one resume flow, and the crawl frontier's ordering and admission rules should be testable on their own.

Today `run_crawl` acquires a `CheckpointLease` when `request.resume` is set, passes the lease path to `resume::load_or_create_manifest`, and validates the result. It then walks `manifest.jobs`. A failed record is kept unless `retry_failed` is set. A non-failed record is kept only if `resume_artifact_is_current` says so. Anything not kept is erased and collected for requeuing. The requeued items go into `manifest.frontier`, which is then sorted with `sort_frontier` and deduplicated with `std::unique` on adjacent hrefs. After that the code calls `persist_crawl_pending`, writes through `persist_manifest_if_configured`, and builds `SeenUrls` from the manifest. `run_batch` opens the same lease and manifest with its own copy of the code and repeats the failed-or-current decision per job. These two copies are what I want to collapse.

I'll move the lease, the manifest and the stale decision into a `resume::ResumeSession`. It gets `open`, `manifest()`, `resumable()`, `drop_stale_records()` and `persist()`. `drop_stale_records` removes stale records and returns them. The crawl requeues them under their recorded URL, depth and ordinal, and still raises `manifest_shape` if any of those is missing. The batch ignores the returned records and reuses whatever is left whose `request_sha256` matches the job's digest. This keeps the retry-failed and artifact-currency rule in one place. The batch's remaining handling after the reuse check still needs a look so nothing depends on the old erase-on-mismatch path.

For the crawl frontier, the code already hints at the model: one sort key (depth, ordinal, href) and a seen set that must grow whenever something is admitted. Rather than keep re-sorting a vector and hope every path calls `sort_frontier`, I'll make a `CrawlFrontier` that holds its items in an ordered container under `CaptureOrder`, next to a `known_` set. Its operations are `of(manifest)`, `next_wave`, `requeue`, `remove`, `admit`, `items` and `store_in`. Because the container is ordered, the per-wave sort and the post-admit sort go away. `store_in` writes `manifest.frontier` and `manifest.pending` from the same sequence, so the two cannot disagree.

There are subtleties in the seen set. The old code computed seen after erasing stale records, from the remaining jobs plus the frontier, which already held the requeued items. I now build the frontier from the manifest before dropping stale records, and `requeue` adds each URL to `known_`. The resulting set should be the same URLs. `admit` stops once `known_.size()` reaches `maximum_pages` and assigns the new ordinal as `known_.size() - 1`, matching the old `admit_links` semantics the existing test expects.

Deduplication now comes from the ordered container, so two items with identical depth, ordinal and href collapse. Items sharing an href at different positions would not. The old `std::unique` only compared adjacent hrefs as well. I should probably confirm whether a requeued record can ever coincide with a live frontier entry at a different position.

`next_wave` takes items from the front until it reaches `limit` or the depth changes. The caller passes the minimum of the remaining page budget and `concurrency`. The frontier-size cap falls out naturally.

The existing link-discovery test moves to the new frontier type. I'll add a test that a wave never mixes depths and that it follows discovery order. It should also check that a page requeued under its old ordinal precedes later discoveries at the same depth. Finally, the manifest's frontier and pending list should come out in that same order.